The rule for whether a mission kind takes a given sector is written out by hand in several places: the record check, the announcement searches and the editor. The test for a public pilot-kill mission sits with the reward code. Both rules should live once, alongside the mission kinds, so that their callers cannot drift apart.

Right now `CheckMissionRecord`, `PrepareAnnouncementSearches` and `SectorNewlyRead` each compare a sector against `kind.firstSector` and `kind.lastSector` themselves. Some use `s >= first && s <= last`. Others use the inverted `s < first || s > last`. The bounds are inclusive, and one slip in any copy would make a kind accept or refuse an edge sector differently from the others. I'll put a small inline predicate next to `MissionKind`, since it is a trivial test of the kind's own fields. Each caller then uses it, negated where it means "outside". `IsPublicKill` is declared beside `PayCompletionReward` and defined beside `FindDestroyer`. Meanwhile `CompletionPaysAPlayer` in the kinds file repeats the `kPilotKilled` condition.

I'll move `IsPublicKill`'s declaration and definition next to `NewTarget` and `CompletionPaysAPlayer`, and have the latter call it. The new form, `recipient != 0 || (recipient == 0 && pilot killed)`, is logically the same as before, so no behaviour should change. Reward code that calls `IsPublicKill` still needs to see the kinds header. It probably already does, since it uses `KindOf`, but that needs a look. Tests should pin down four things. A sector exactly at `firstSector` and one exactly at `lastSector` are taken. The sectors one past each end are not. `CompletionPaysAPlayer` still answers as before for personal missions, public pilot-kill missions and public missions of other kinds.